When a transaction has been marked abandoned and the rollback attempted at that moment fails, a later rollbackTransaction() does nothing. The server-side transaction can stay open on the connection and block later work. A later rollback should finish that cleanup.

Right now rollbackTransaction() remembers the previous state in `was`, resets m_transaction to None and clears m_abandonReason. It then returns early unless `was` is Transaction::Open. An Abandoned transaction is therefore never rolled back here. Abandoning probably issues its own rollback, but if that round trip fails, the server may still hold an open transaction. Nothing retries it, and the next statement would run inside the stale transaction.

I will let Abandoned through the early return as well. After discardDroppedConnection() confirms the connection is still alive, I will ask the server via PQtransactionStatus. If it reports PQTRANS_IDLE, the earlier rollback worked and there is nothing to do. That costs no round trip, which beats sending ROLLBACK blindly and getting a warning. The Open path is unchanged, since an open transaction is never idle. A test should cover three cases. First, an abandoned transaction whose rollback failed gets rolled back and m_roundTrips goes up. Second, an abandoned transaction that was already idle leaves m_roundTrips unchanged. Third, the state ends as None either way.